The solver-file readers each carry their own copies of the same small helpers. Each has its own way of saying a line begins with a word, its own check for the "ERROR" / "!$END" record terminator, its own "Input past end of file" line taking, and its own "Type mismatch" number parsing. The output check in this file is one of them. The copies can drift apart, so the same file could be judged differently by the loader and by the check. One shared behaviour is wanted across all readers.

Today the output check defines its own begins and endsRecords in an anonymous namespace. It wraps SolverResults::LineReader in a local take lambda that throws QuorvelError "Input past end of file". It parses the species-count line with LocaleNumbers::decimal on the trimmed text before the comment, throwing "Type mismatch" when that fails. The results loader has near-identical copies: begins, endsRecords, a number function, and a Lines class. Column parsing and the menu's step and scale fields each do their own conversion too. The problem is duplication. If the loader and the check disagree on a terminator or a number form, the check could call a file complete that the loader then fails on.

I'm moving these into SolverResults. LineReader becomes a LineEnds::Reader with a take() that raises at end of text. number() accepts the C form with E or D exponents and blanks around it. begins and endsRecords are exported from the header. In this file I pull them in with using declarations, call lines.take() directly, and drop the ErrorTrap and LocaleNumbers includes. The local QStringView line is now declared just before the search loop, where it is first needed. I'm not keeping a private Lines wrapper in each reader, because that is the very duplication being removed.

Edge cases are a file shorter than ten lines, which should still raise "Input past end of file", and a non-numeric count line, which should still raise "Type mismatch". I also need to check whether the old locale-aware decimal accepted forms, such as a comma decimal, that number() now rejects; that probably changes behaviour. K keeps the max(1, ceil(round/50)) form. Tests should cover the count-line errors, the NotFound result when a terminator comes within the first K record lines, and a D-exponent count.